The main window declares every option control itself: format, quality, TIFF compression, DPI, colour, each-page, lossless, page range and output folder. It also wires their signals and catches their focus-out events, so the option rules are split between the window and OptionPanel. The window should only ask the panel for what it needs, with the panel owning its controls and their behaviour. Separately, asking before closing during a conversion currently depends on whether the output folder box happens to be disabled. That question should follow whether a conversion is actually running, and a test should be able to check it without a renderer.

Right now TMainForm owns the option widgets as public members and builds them in the right-hand panel. The constructor then creates an OptionPanel from an OptionControls bundle of raw pointers and calls SetBuiltInState. ConnectHandlers connects the combo boxes' activated signals, the check boxes' and radio buttons' clicked signals, and installs the window as an event filter on txtDpi, txtQuality, txtFirstPage and txtLastPage. TMainForm::eventFilter turns a FocusOut on one of those boxes into the matching Exit rule, ignoring focus lost to another window or a popup. So the rules live in OptionPanel, but their triggers live in the window. Anyone reading or testing the options has to stand up the whole form.

I want OptionPanel to be a QObject parented to the right-hand panel. Its constructor builds the widgets, wires them, names them for accessibility, and sets the built-in state, in that order. The wiring and the focus-out filter move there, so the panel becomes its own event filter. Its filter must keep the same reason check for ActiveWindowFocusReason and PopupFocusReason. It must also always return false, so the boxes still get their focus events. The window keeps only the two output-folder buttons. sButton1 still opens the folder chooser on m_options->sEdit1 and resets the cursor. sBitBtn7 still opens that folder. FormShow still applies the page-box and visibility rules and puts the path's cursor at 0. The row menu's open action reaches the folder through m_options as well. The entries in NameControls for these widgets leave the window's list. RunControls, which lists the widgets disabled during a run, moves into the panel because every widget in it now belongs there. m_options becomes a plain pointer owned through Qt's parent chain instead of a unique_ptr.

I'm not keeping the OptionControls struct with the widgets still built by the window. That would leave two places that must agree on the same thirteen or so pointers, and the signal wiring would keep drifting back into the window. Letting the panel build what it governs removes that duplication.

The close query is the other half. It currently infers "a conversion is running" from !sEdit1->isEnabled(). That ties the answer to a widget the window no longer owns, and to the enable state staying in lockstep with the run. A run flag, m_running, says it directly. I still need to check that StartConversion sets it and that every way a run ends clears it, whether it finishes, is stopped, or fails, before SetRunControlsEnabled(true). Otherwise closing after an aborted start would ask the question wrongly.

Construction order matters. m_options is no longer created in the TMainForm constructor after BuildLayout. It is probably made inside BuildRightPanel, and ConnectHandlers dereferences it for sButton1 and sBitBtn7, so the panel must exist before ConnectHandlers runs. I'll verify that. The panel also has to be built before FormShow and the row menu can use its sEdit1. Other code that still names the old members, such as Start's validation of DPI, quality and page range and SetRunControlsEnabled, has to go through m_options too.

For tests, I give TestClose friend access so it can put the window into a running state without a renderer. It should confirm that FormCloseQuery asks during a run and lets the window close when idle, whatever the folder box's enable state. A panel-level test should check that focus leaving a DPI or page box runs its Exit rule, and that leaving for another window or a popup does not. It should also check that selecting a format in code does not fire cmbFormatChange.